When the settings file at start-up is not text at all (a picture saved under its name, a block of NUL bytes left by a power cut, a huge file of nothing else), the program still treats it as settings. It applies whatever lines it can make out, or reports a misleading reason such as an overlong line. It should instead tell the operator that the file is not a text file and start exactly as it would with no settings file. The file should still be kept aside for the operator before the first settings write.

Today `ApplySettingsLines` opens the file through `OpenLines` and applies each line to the context as soon as it is read. It stops with a refusal when reading fails, when a line reaches `MaxSettingsLineLength` ("a line is longer than 64 KiB"), or when the running total passes `MaxSettingsFileBytes` ("it is larger than 1 MiB"). Nothing looks at what the bytes are. A PNG yields a few junk lines that go straight to `ApplySettingsLine`. A file with NULs in the middle has its good lines applied and then garbage. A large file of NULs has no line feed, so it is refused for line length, which is the wrong reason.

I want a check for plain text on every line. A project-wide `IsPlainText`, probably in a shared text-lines header, lets the image record reader make the same check with the same wording. If any line is not text, the whole file holds no settings, including the lines before it. Lines applied on the fly cannot be taken back, so I have to read first and apply after. `ReadSettingsLines` collects the accepted lines, each followed by a line feed, into one string. It returns them together with an optional refusal. The buffer stays within the 1 MiB bound that already exists. When a line turns out not to be text, I clear the buffer, shrink it, and refuse with "it is not a text file".

The overlong case needs care. The text check comes before the `TooLong` check, so a huge binary line is named as not text rather than as too long. That only works if the reader keeps the beginning of an overlong line. The file-system line reader currently clears the line before returning `TooLong`, so that has to stop. The spectrum reader's `LookAt` then also looks at an overlong line's beginning, which tells it what kind of file it has. An overlong line that is text still gets the length refusal and is not kept. A failed read keeps the lines read so far.

In `ReadSettingsFile`, any refusal now means the program starts as it would with no file, so I call `ApplyDefaults` first. After that I replay the collected lines by splitting on line feeds. For a non-text file there are none, so the result is exactly the defaults. For a file cut off by a read error or a size limit, the lines before the stop still apply on top of the defaults. The message and the `replaceable` handling that keeps the file aside stay as they are. I still need to check whether `ApplyDefaults` is already run somewhere earlier at start-up, so that calling it twice is harmless.

A test should compare the settings text the program would write after each bad case with the text from a start without any file. The path of the start folder is replaced by a placeholder in both. The cases are a PNG header, a text file with 4096 NULs in the middle, and a very large NUL file. The test should also pin down that the operator is told and that the file is kept aside before the first settings write.